The content manager always routes calls to a flash host control through the GUI thread. A control created on some other thread is then called from the GUI thread, not its own, and unregistering it from its own thread while a call is under way can hang. Every call to a control should run on the thread that control lives on.

Today CallControl wraps every call in TThread::Synchronize. On the GUI thread that runs at once, and from any other thread it waits for the GUI thread. That is only right if every control lives on the GUI thread. UnregisterControl follows the same assumption: off the main thread it waits in WaitServingOthers until InUse is false. On a control's own worker thread, a call under way is lower on that same stack, so that wait never ends. The fix is to record each control's thread when CreateMovieStream registers it in controls_, taking GetCurrentThreadId then.

CallControl then looks up the number under lock_ and returns if no entry matches. If the caller is on the owner's thread, it runs the call directly. If the owner is MainThreadID, it uses Synchronize. Otherwise nothing can reach the control, since only the GUI thread serves synchronised calls from other threads. UnregisterControl reads the owner before Forget drops the entry. It waits only when an owner was found and the caller is neither the GUI thread nor the owner. Tests should pin down three things: a worker-created control is called on its own thread, self-unregistration during a call returns, and GUI-owned controls behave as before.